The register listing prints amounts and dye quantities badly. An amount of 10,995 shows as 10,99 while the register rounds half away from zero to 11,00. A tiny dye quantity such as 0,0005 kg can come out in exponent notation. The listing should match the register and show kilograms in full.

Right now money() passes the double straight to the Turkish locale's toString with 'f' and 2 decimals. 10.995 is stored a hair below 10.995, so the listing can show 10,99 while the register rounds half away from zero to 11,00. I can't just call std::round(v*100), because the stored error would still push it down. Amounts keep four decimals, so I first round to the sixth decimal to absorb the representation error, then round to cents with std::round, which goes half away from zero for negatives too. A null value still prints "-". I need to add <cmath> for this.

quantity() uses 'g' with FloatingPointShortest, which can switch a value like 0.0005 to exponent form. Switching to 'f' with shortest precision keeps it as 0,0005 without padding. The test should put a half-gram dye in slot 2 at 21.990,00, with Tutar 10.995. The listing should show " 0,0005 x  21.990,00 =      11,00 " and a slot total of 11,00.